The shell's dialog host can print and answer messages and modal forms, but it has no way to handle the question "where should this file be saved?". A script driving the application therefore cannot see or answer a save-file request. The shell should print that question and answer it from the script's queued answers, cancelling as Esc would when none is queued. Without a script, the real dialog should appear.

Today ShellDialogs registers only ShowMessage and ExecModal. ShowMessage prints and returns an answer. ExecModal dequeues from answers_ and, when the queue is empty, returns 2. Nothing handles a request for a save path. I mean to add a SaveFileName method, registered the same way as the other two. It prints "file <caption> :: <suggested name>" through ShellOutput::line. When scripted_ is set, it returns the next queued answer as the path, or an empty string when none is queued, which reads as cancelled. When not scripted, it returns an empty Variant. The dispatch-side caller probably treats empty or null as "show the real QFileDialog", as it does for the other dialogs.

I keep the empty Variant distinct from an empty string on purpose. An empty string is a real answer meaning "cancelled". An empty Variant means "no script, fall back to the real dialog". A test should pin down both cases: a queued answer comes back verbatim as the path, and an empty queue yields "" rather than Empty while scripted. The header comment and the private declaration also need updating.